When a panel is deleted while one of its members, the device model or the link is still running, its state is freed later by a polling timer. Nobody can tell when that has happened, so the library may be unloaded while its code still runs. Make the core's lifetime follow its real users and make that knowable, so unloading waits for it.

Today the panel destructor clears the events' panel pointer and releases the model. If the model or link is still alive, it starts a QTimer that checks every 50 ms whether both have expired and then drops the core. The test can only wait 120 ms with QTest::qWait and hope. CtlVelmoranMaker::canUnload looks only at live panels, so it can say yes while a member, model, link or closed port still holds the core. The root problem is that the model and link hold the ControlState by reference and do not co-own it. I want them to share the core through an aliasing shared_ptr to its state, sharedState(). Then the core dies with its last owner and needs no polling.

A static counter that the core carries, placed as its first member so it is destroyed last, gives coresInUse(). canUnload also requires that count to be zero. clsVelmoran::create, clsComm::create and StepEditor must take the shared pointer, and the Connection tests change to match. The NothingInUseIsDestroyed test should assert coresInUse() == 0 directly after the panel is deleted and the deferred deletions are sent, with no waiting.